When a user deletes, trashes, moves or renames files from the search results, the result lists keep showing them. Removed files stay listed. Renamed files keep their old names. A duplicate or same-name group that loses all but one file still shows that lone file as if it were a finding, and the tab captions keep the old counts. After any file action, every list should drop the rows of removed files, show renamed files under their new path, drop groups left with a single row, and recount the captions. This must stay quick on very large result lists.

Today the result lists have no step that runs once a file operation ends. UpdateCount recounts rows and groups and sets each tab's caption through the host. The model can already remove rows in bulk through removeRowsIf. What is missing is a way to tell every list which paths vanished and which were renamed, and a rule for what a grouping list does with a group that shrinks to one row.

I plan three pieces on ResultLists. FilesChanged takes the removed paths and a list of (from, to) renames and applies them to all lists. DropSingleGroups covers the duplicates, same-name and truncated lists, or one of them when given a frame number. It removes every group left with one row and optionally returns those paths. AfterFileAction chains the two, writes each dropped row to the event log, and recounts the lists that changed. Session loading also gets a DropSingleGroups call, because rows left out by the re-check can leave a file alone in its group.

Speed is the main design question. The obvious approach is to build each row's full path and look it up, or to remove rows one at a time. On a large list the second is quadratic, and the first creates a string per row. Instead I split the changed paths into folder and name as string views into the given paths. Each folder gets a slot, and the key is the pair (slot, name). Each list then checks its folder table once. It looks at row names only in folders that hold a changed file, and skips the list entirely if none do. Renames are applied before removals, so a renamed row keeps its position. Removal goes through a single removeRowsIf pass.

Several edge cases need care. Paths are compared exactly. A group can lose every member, or all but one, and both outcomes must leave the grouping lists. The non-duplicates list does not group files, so a lone file there stays and, when renamed, shows the new path. A rename can also break a same-name group, because the renamed file no longer shares the name. The group-of-one rule then drops the row that is left behind.

For the tests, I want one fixture state run through a sequence of cumulative actions, checking every list's paths and the captions. First, removing a leaves b alone in duplicate group 1, so b is dropped. The captions become "Duplicates(3/1)" and "Same Name(4/2)", with b and c kept under a.jpg. Next, removing d and e leaves f alone, and the d.txt same-name group disappears. Last, renaming c to /data/z/other.jpg empties the same-name list. In the non-duplicates list, c now shows under its new path.

A second test should guard against a quadratic regression. It uses 1,000 folders of 300 files each, in duplicate pairs, with every file also in the same-name list. Removing every even-indexed file must empty the duplicates list, since every pair loses one member. The same-name list must keep the odd names, half the rows. The benchmark gets a matching timed case with a limit, and its over-limit message becomes generic because that limit is not always 2 seconds.